When a heap is made up of many full blocks, for example a table with many rows whose index keeps growing, each allocation that does not fit in the last block walks backwards over every earlier block's fill level. Cost grows with the number of blocks. Searching for room should stay cheap as the heap grows, so large tables and messages import in reasonable time.

Today `allocate` tries the last block. If that fails, it steps from `last` down to block 0, checks `guaranteedFree(fillLevel(b))` for each block, and only reads blocks that promise `size + 3`. The per-block check is cheap, but with thousands of full blocks it happens once per block on every allocation, so filling the heap becomes quadratic. The fill levels already sit in groups: blocks 0–7 have theirs in block 0, and each bitmap header holds 128. I'll cache each group's lowest level (its best promise) in `groupBest_`, with `kLevelUnknown` meaning "recompute". The search can then skip a group that promises no room with one comparison. The cache is computed lazily rather than kept exact, because the stored levels are the truth and a stale cache should only cost a rescan.

In `storeFillLevel`, a block whose new level is at or below the group's best lowers the group's best to its level. A block that loses room might have been the best, so I mark the group unknown. The inner loop has to start below `min(last, groupStart(g+1))` so that it never revisits `last`. `groupBestLevel` stops at `blockCount()` for the final partial group. Tests should cover: finding room freed in an early group when all later groups are full, a search that spans group 0 and the first bitmap group, and a benchmark showing that the cost per row stays flat as row count doubles.